A deepening material search says nothing until it ends. An analysis wants to show its progress: as each depth finishes, it should learn that depth's score, a best move, the positions searched so far and the depth. Python's think should accept a report callback for this.

Today MaterialLimits holds only a node budget and a stopped check, asked every kNodesBetweenChecks positions. choose_within deepens only when one of those is set, and it gives back nothing until the final choice. A caller that wants to show progress has no hook. I will add an optional depth_searched callback that takes a MaterialChoice. Reusing that type keeps the report the same shape as the final answer. The random pick among tied best moves happens once, at the end, so each report carries deepest_actions_.front(), the first best move in action order. The comment must say so. Setting the callback alone should also turn on deepening, or it would never fire.

On the Python side, limits_of takes report, calls it under the GIL, and stores any error in raised. stopped then returns true once raised is set, so a failing report ends the search. Tests should check one report per finished depth, in rising depth order, with a growing node count. They should also check that an error raised in report reaches the caller.